On Windows, the durable-file tests leave out most of what matters. They do not check that links are followed to the file they lead to. They do not check that a link stays a link after a write. They do not check that a temporary file another copy is still writing is left alone. These checks are compiled only on POSIX, so a Windows build can break any of them and no test fails. They should run on every system that can do the thing being checked. Where Windows cannot make symbolic links for the current user, they should skip cleanly rather than fail.

Today the link tests and the temporary-file test sit inside the `#ifndef _WIN32` block. They make links with `fs::create_symlink`. They build expected paths with forward slashes. They check permissions with `fs::permissions`. The held-temporary test forks a writer and steers it with two pipes. That test also needs the writer's pid to build the temporary's name, `path_ + ".new-" + pid + "-0"`. None of this works on Windows, so the guard keeps it all out and Windows gets no coverage of link following or of the held check.

For links, I want one small helper that makes a link and then reports whether a link actually exists. On Windows I call `CreateSymbolicLinkW` with the unprivileged-create flag, which lets a user who is not elevated make links, though without developer mode the call still fails. Some environments also claim success and make nothing. So the helper checks for a reparse point afterwards, and the first link in each test decides between `GTEST_SKIP` and going on. After that, every further link in the link-following test is asserted. The same check replaces `fs::is_symlink`. Paths the system returns may use backslashes, so I compare through a function that turns every separator into a forward slash. The missing-target message is then built from `target.string()` instead of being put together by hand.

The loop case currently expects the words "too many links". The Windows implementation probably reports a loop in its own wording. The test only needs the error to name the path, so I check that it contains "loop-a".

Permissions get the same kind of fix. `fs::permissions` means little on Windows, so the 0600 mode is set with `chmod` and read back with `stat`, on POSIX only. I also set the mode after the link exists, so it lands on the target through the real path.

The held-temporary test needs a live writer that can be paused, and fork cannot provide one on Windows. I run `replaceFile` on a thread with a hook that stops at `tempWritten` until the test lets it go on. The hook is a plain function, so the mutex, the condition variable and the state live as static members. That means only one paused writer can exist at a time, which is all this test needs. Because the writer's pid is no longer at hand, the test finds the temporary by scanning the folder for ".new-" and requires exactly one. One point still needs a look: whether `removeUnheldTemporary` sees a hold taken by another thread of the same process. A per-process record lock on POSIX would not see it. If so, the hold mechanism has to change for this test to mean anything.

The killed-writer half still depends on fork and SIGKILL. I move `killedWhileWriting` and `killAt` above the tests so they can be used there under a POSIX guard. The count of leftovers becomes one on Windows and two on POSIX. `goPipe` goes away, but `readyPipe` stays declared, since the later lock test probably still uses it.

The tests should pin down four things. A paused live writer's temporary is reported `held` and still exists. That writer then finishes and the file holds the new content. Every dead leftover is `removed`, and only the real file remains. Link targets and missing-target errors compare equal regardless of separator. I also update the header comment to name full disks, links, concurrent writers and the lock.